The program's mail features (checking, downloading and listing mail, and time sync) call into a mail service that the program's startup never registers. The startup should register a real mail service whenever the build includes mail support, so that these features work in a running program.

Right now the startup in main registers the talk service when MORVIK_HAVE_TALK is defined, then always registers ProgramWindows before creating the morvik window. Nothing registers a mail service, yet the window code calls services::mail() for Cancel, DownloadAllMail, ShowMailList and SetSntpConnect. I follow the pattern the talk service already uses: include app/mail/mail.h under a MORVIK_HAVE_MAIL guard, and install a MailService right after TalkService under the same guard. That way a build without the mail module still compiles and links. Registering the service unconditionally would break such builds.

I still need to check what services::mail() returns when nothing is installed. It probably falls back to a null service, and the closeEvent path calls Cancel regardless, so that fallback has to stay harmless. The build files must also define MORVIK_HAVE_MAIL and link the mail sources. A test should confirm that, with mail enabled, services::mail() returns the installed service after startup. It should also confirm that the mail buttons do nothing while MailBusy is 1.